The FlashProgress unit tests overlap with the end-to-end flash tests and with each other. Two separate cases check the in-place text, and the terminal-less case repeats the short-image behaviour that the flash tests probably also check when they run the program as a process. At the same time, the timing-based suites are being made to hold on a busy machine. I want this file to keep only the checks that nothing else covers, with each behaviour pinned once, so that the suite stays small and clear.

There are now two in-place tests for FlashProgress. One checks that Text keeps its width: "block  12/256   4%", the 256/256 string, equal sizes for 0 and 256, "block 2/3  66%" rounded down, and 255/256 at 99%. The other feeds blocks 1, 2 and 3 to an in-place progress and expects all three lines. The 2/3 string appears again in that second test's output, so asserting it twice adds nothing. The terminal-less test also ends with a two-block image in which every block passes a tenth. Its comment already points to the flash run as a process as the place where tenths are exercised.

I will merge the two in-place tests into one and keep the 12/256 string, the width equality and 255/256 at 99%. The rounding-down comment moves onto that 255/256 check, since it shows most directly that 100% appears only at the end. The feed of 1, 2, 3 stays, and it still covers 2/3 at 66% and 3/3 at 100%. The 256/256 literal goes, because the size equality together with the 3/3 line covers the full-width end. I will drop the short-image block from the terminal-less test and widen its comment to say that short images are left to the process-level flash tests. I still need to confirm that those tests really cover a short image, so that this case is not lost.

What must stay pinned: the width never changes across a pass, the percentage rounds down, and a terminal-less run restarts its tenths on every new pass, including a pass that fails at the same count as the one before. Alongside this, the same pruning is happening in the machine tests, and the time scales elsewhere rise from 0.05 to 0.1, so that the timing-based suites hold on a busy machine.